Two problems with how the object store handles its SQLite file. A newly created store file gets whatever permissions the process default gives it, but it holds the user's own lookups and should be readable and writable by the owner only. Separately, a store whose tables match the model is rejected as foreign once SQLite's own statistics tables exist in it, for example after running ANALYZE. It should open.

On first open the store creates the file, and nothing narrows its mode, so it probably inherits the umask default and is often group- or world-readable. The contents are the user's data, so a new file should end up with exactly owner read and write. I want that settled when the file is created, not fixed up later on some paths, and I need to check whether the journal or WAL sidecar files need the same treatment. The test for a first open should compare the permissions, masked with perms::all, against exactly owner_read | owner_write.

The schema check treats any table it doesn't recognise as foreign matter. ANALYZE adds sqlite_stat tables, and those belong to SQLite, not to whoever wrote the file. The clean rule is to skip everything under SQLite's reserved sqlite_ prefix instead of listing the stat tables one at a time. A store written by hand with an ANALYZE at the end should still open and return its single row. I should also confirm that genuinely unknown user tables are still rejected.